The text surface has no way to attach a styled range to a piece of text, such as a wavy underline under a misspelled word or a diagnostic, and have that range stay on the same text as the user edits. Anything that decorates text today would have to recompute positions after every keystroke. I want ranges that follow their text. They should move with inserts before them, widen when typing happens strictly inside, and shrink when text inside is cut. A range should end when all of its text goes, and come back exactly under undo and redo. They also need tests that pin this behaviour down.

Surface today keeps text in CR LF counting, a format run per character, and an undo history of Steps made of Edits. Each Edit records its pos, removedText, removedFormats and insertedLength. replace() is the one place every change goes through, including undo and redo, which call applyEdit and re-enter replace with recording switched off. So whatever keeps ranges on their text has to hook into replace() and into the undo record. Nothing currently lets a caller hold a range that survives edits.

I am adding a Marks object that Surface owns, created in the constructor, and exposing it through marks(). replace() calls m_marks->adjust(pos, removed, inserted). Moving the marks is arithmetic and costs nothing to redo. The part that cannot be recomputed is a mark that an edit cut or ended, so adjust returns those marks as they were before the edit. That list goes onto the Edit as marksBefore. For that, recordUndo has to return the Edit it just recorded. It returns nullptr when recording is off or when a typed character merged into the last edit. A merged character only inserts, so it never cuts a mark and nothing is lost. In applyEdit I take m_lastMarksBefore from the inner replace into the inverse edit, then restore edit.marksBefore. That way undo brings back a mark where it was and redo ends it again. clearUndo calls forgetEnded, because with no history an ended mark can never return.

I considered snapshotting every mark on each edit, since the Edit struct would take that easily. It would copy every mark on every keystroke. Storing only what changed in shape is far cheaper. It still makes undo exact, because plain moves invert by the inverse replace.

The edge cases are the core of the tests. Inserting at a mark's start or end leaves the text outside the mark. Only an insert strictly inside widens it. An empty mark ends only when text on both sides of it goes. The CR LF break counts as two characters, so removing it shifts a mark on the next line by two. A mark removed on purpose must stay removed through undo. Restore has to skip ids the user removed, which I still need to check in Marks::restore. The changed signal fires on cuts, but plain moves do not announce themselves.

The first test, marksFollowTheirText, walks through each of these by hand using markedText. It covers moves, head and tail cuts, ending and undo and redo. It checks the empty mark and deliberate removal, and that clearUndo forgets a mark that ended. It ends by checking that touching over the whole text returns all marks. The second test, marksMatchACharacterModel, runs a seeded random sequence of 300 rounds. Each mark is modelled as a per-character bool vector. An inserted character joins the mark only when the characters on both sides of the removed span are in it. Rounds that would split or touch a CR LF are skipped, along with no-op edits. After each replace the mark's start and end must match the first and last true entries, or the mark must be gone. Finally the test undoes every step and compares the snapshot with the initial one, then redoes every step and compares with the final one.

The header also needs the marks include, the marksBefore member on Edit, the m_marks pointer and m_lastMarksBefore.